Several source and test files have drifted from the project's formatting style. Continuation lines sit one column off from the brace they belong to, initializer lists and argument lists break at odd points, and some short statements are wrapped while longer ones overrun the line limit. The code should be laid out consistently, the way the project's formatter would lay it out, so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In the exam-end test file, the continuation entries of the `folderCases` array in `ends_data` are indented one column past the opening brace of the first entry. In `unreadableTemplate`, the range-for over the expected sheet parts breaks after the colon and then packs the `QStringLiteral`s onto lines at arbitrary points. Neither affects what the tests check, but both disagree with how the formatter would lay them out. Similar drift shows in the sibling files: the `ExamEnd` constructor signature and the ternary that sets `m_report.sheet`, the `ResultExport::Export` call, the `mount` arguments in the small-disk helper, the `CreateNew` temporary file name, `RoomConfig::Read` and `Write`, and the comment alignment in `ExamEndReport`. This is probably from hand edits made after the last formatter run.

I don't want to hand-tune each spot, because a second style would drift again. I'd rather run the formatter over the affected files and accept what it produces. The test data must stay identical: the three folder cases with their names, and the eight sheet fragments from "Nowak" through "Wynik negatywny", in the same order and with the same text. Only the whitespace and line breaks should change.

After reformatting, I'll check that each file still compiles to the same code and that the exam-end tests run unchanged. Running the formatter a second time should produce no further changes. That is the real check that the layout now matches the style.